The "查看题解" (view explanation) link always points at the program's own built-in site, followed by /tiku/<explainid>.html. A bank whose explanation pages live on its own site, or in a local folder, has no way to say so, so its links lead to the wrong place. A bank should be able to name its own base address in its config table. When that setting is absent, NULL or empty, the program's base should still be used. Existing banks must keep working unchanged.

The program probably builds the explanation address by joining its own fixed base with "/tiku/", the question's explainid and ".html". It then stores the result as the kTag of 查看题解. Nothing in the bank can change that base. I want the config row to carry an explainbase text column. When the column exists and holds a non-empty string, it replaces the program's base, and the rest of the path stays the same.

The column has to be optional, because most existing banks do not have it. So the program must read config without failing when the column is missing, and treat a NULL value or an empty string exactly like a missing column. I leave the value as the bank writes it and do not insist on http. A file:// base pointing at a local folder should work just as well as an https site with a path. The bank tool is where a non-web base gets a warning.

The bank tool needs matching work. The config schema gets explainbase as an optional Text column of length 255. The build step keeps the column when the CSV names it, matching the name without regard to case and in any position. It drops the column when the CSV does not name it, warns on a base that is not http or https, and check must accept banks with or without the column.

In the program's test, I loop over five cases: no column, NULL, empty, an https base with a path, and a file:// base. For each case I build a temporary bank with GeneratedQuestions, submit, and click sheet 3. I then read explainid from 记录集1 and assert that the tag equals the expected base plus "/tiku/" plus the id plus ".html". SCOPED_TRACE marks which case failed.